Sheet layouts are placed only relative to the printer's printable area, so the same layout on the same paper lands in different places on printers or drivers whose margins differ. A reprint on another printer then gets its tickets cut wrong. It should be possible to measure the ticket grid from the paper's edge. Numbers, the artwork underlay and the clip of a ticket's artwork must all agree on that grid during a run and a resume, so that what is printed lines up with where the guillotine cuts.

Today the run keeps `printable_` as a bare `QSizeF` of printable inches. `Print` fills it from `serial::PrintableInches()` when there are sheets and sets an empty size otherwise. `DrawPage` hands it to `DrawSerialSheet`, which turns it into slot rectangles through `ticket::SlotRect`. The artwork underlay works from that same size, but it builds its own `offset` from `DeviceCaps`: the physical offset divided by logical pixels per inch, guarded against zero resolution. It passes that offset to `ticket::TemplateCorners` beside the size. The clip for ticket-scoped artwork is `SlotRect(layout_, 0, PrintableInches()).size()`.

The cause is that a size alone cannot place anything relative to the paper. To measure the grid from the paper edge I need the paper size and where the printable rectangle sits on it. The underlay already needed that position and worked it out by hand, while the number drawing never had it. So numbers and artwork can only agree as long as everything is measured from the printable corner. The helper becomes `serial::PageArea()`, returning a `ticket::TPageArea`: paper size plus the printable rectangle in inches, built from the same physical offset and resolution the underlay used. It still returns an empty value when resolution is zero.

I could instead keep the size and thread the offset through every `SlotRect` caller, as the underlay does now. But then each caller pairs two values by hand and can pair them wrongly. One value carrying both lets `SlotRect`, `TemplateCorners` and `DrawSerialSheet` decide the origin from the layout themselves. So the run stores `pageArea_`, uses a default `TPageArea` when there are no sheets, and drops the local offset. The underlay lambda captures `serial::PageArea()` once at setup, as it captured the printable size before, and it still adds the calibration to each corner. I need to check that `TemplateCorners` puts the printable origin where the old explicit offset did, so printable-origin artwork does not move.

Other callers must follow. The form's preview path and the print room's preflight call `SlotRect` with the new type. `DesignOf` resolves the sheet against paper and printable together. `Replay` can skip the printable-changed question when a paper-origin grid is replayed on paper of the same size. Cut marks in `DrawSerialSheet` were computed from the printable size and need the same treatment or a new home; the preview can outline tickets instead, flagging ones off the printable area.

Tests should pin several things. For a printable-origin layout, slot rectangles, underlay corners and the ticket clip stay what they were. For a paper-origin layout, the slots keep the same paper position when only the printable offset changes. Zero resolution yields an empty area without dividing by zero. A resume still offsets corners by `fromSheet_`.